The outputs grid rules pick which picture shows in each cell (contact polarity, lamp on/off, check mark). To do that they now depend on the page icons header, which brings in Qt pixmaps and delegates. The rules should depend only on a plain, Qt-free set of picture indexes, so they can be built and tested without the GUI. Existing UI code should keep working unchanged.

Right now PageIcons declares the OutputIndex enum (NormallyOpen through Blank, plus OutputCount) inside the same header that includes QPixmap, QSize, QString and QStyledItemDelegate. OutputsRules.cpp includes PageIcons.h only to return values such as PageIcons::LampOn or PageIcons::CheckMark from OutputCellIcon. That drags Qt widget headers into code that is otherwise pure logic over TConfigImage. I'm moving the enum into its own small OutputPictures header, as OutputPictures::Index, and pointing the rules at it.

I don't want to touch every PageIcons caller. So PageIcons.h includes the new header, aliases OutputIndex to OutputPictures::Index, and uses `using enum` to keep PageIcons::NormallyOpen and the other names valid. That needs C++20, and the build settings still need checking. The numeric values must stay exactly 0 to 8, because they index the output image list. A test should check that OutputCellIcon returns the same indexes as before for polarity, lamp and monostable columns, and still returns -1 for other cases.